Three fuzz harnesses each carry their own private copy of a scratch-file helper. It writes fuzz input to a per-process file in the temp directory and removes that file at exit. The copies have drifted apart: one takes a role name and raw bytes, and the others hard-code their file suffix and take a string. We want one shared helper that every harness uses, with the same naming and write behaviour, so fixes land once and new harnesses don't copy it again.

Right now this harness defines its own anonymous-namespace ScratchFile. Its constructor builds a path under temp_directory_path from the process id, a role string and a hard-coded ".dat" extension. Its Fill takes a byte pointer and a size, truncates and writes the file, and checks the stream with FUZZ_REQUIRE. The destructor removes the file and ignores any error. The detect harness and the CSV harness hold nearly identical classes. Those two take no arguments and bake "-detect.dat" and "-csv.csv" into the name, and their Fill takes a std::string. Keeping three copies in step is the whole problem.

I'm going to delete all three local classes and have each harness use one shared ScratchFile, which still has to be written or placed somewhere common. That class takes the file's suffix including its extension, so the CSV harness can keep ".csv" while the others keep ".dat". A role-only parameter wouldn't cover that. The shared Fill takes a std::string, matching two of the three callers. In this harness I wrap the raw buffer as std::string(reinterpret_cast<const char*>(data), size), which keeps embedded NUL bytes because the length is explicit. Here the names become "input.dat" and "written.dat", and the other two harnesses use "detect.dat" and "csv.csv".

The shared header still needs a look to confirm it keeps the pid-based naming, the binary truncating write and the FUZZ_REQUIRE on the stream. The static instances should still clean up at exit, as they do now. The include lists for filesystem, fstream and getpid may also need trimming in each harness. To test it, I'd run each fuzzer on a few seeds, including inputs with zero bytes, and confirm the scratch files round-trip byte for byte and are gone once the process ends.